Several lines in the ICS import job, in its tests and benchmark, and in the import control code run past the project's column limit or are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that style checks pass and later changes produce clean, review-friendly diffs.

In storeSlice, the call to end(failure(IcsImport::tr(...))) for an unfinished earlier import is too long for one line. In forgetSlice, the repeatFor assignment breaks before the equals sign, which leaves the lambda line overlong. The import-related test files, the benchmark and ImportControl::takeBackLeftover have the same kind of drift, probably because they were edited by hand rather than through the formatter. Nothing here changes behaviour: the failure message text, the kRowsForgottenAStep step size, the budgetMs < 0 check and the Busy/Ended results all stay the same.

I will rewrap each spot to match what the formatter emits rather than picking a break by hand. That keeps a later formatter run from reshuffling these lines again. The breaks go where the formatter puts them: after the opening parenthesis of failure( and of repeatFor(. No new test is needed. The existing import, take-back and window tests should pass unchanged, and a formatter check on these files should report no differences.